When the application exits while a URL is being opened, it can sit waiting on the system launcher. That launcher can stay running, for example when it starts a browser in the foreground, and the wait lasts until the opener's wait limit runs out. On exit this wait should end at once, and the opening should count as a success, as it does when the limit passes. Opens started after that point should not wait either, so shutdown is not held up.

Right now LauncherOpener::launch polls the child every kPollInterval. It returns as soon as the launcher exits: success on status 0, an error message otherwise. If the launcher is still running at the deadline, it breaks out, hands the child to a detached thread to collect, and returns success. The only way out early is the launcher ending, so an Exit event can be stuck behind this wait for up to wait_limit_. The Exit handler already ends keyring calls and HTTP transfers. I will add a process-wide, one-way end_waits() in the opener namespace, set an atomic flag, and check it next to the deadline test. Cutting the wait then takes the existing path: the child is left running, collected in the background, and the open reports success. The flag is never cleared, so later launches skip waiting after at most one poll. A launcher that has already exited by that first poll still has its status read. A plain atomic checked each poll is enough, because the poll interval already bounds how quickly the loop notices.

The Exit handler then calls end_waits() together with the other shutdown calls. The test needs a launcher that stays, for example an exec of sleep with its output sent elsewhere, and a 60 s limit. It ends waits from another thread and checks two things: that open_url still succeeds, and that it returns well inside 500 ms. The flag affects the whole process and cannot be reset, so the test runs in a death-test child process.